The environment doctor's messages are unclear in places. When the compiled-tree check is skipped, the note says only that no source folder is set, but the check is also skipped when the destination folder is empty. That sends the user to fix the wrong field. The search-path warning says "this tree's" with no tree named. The list of doctor checks also gives no hint of what each named check covers. Messages should point users at the right fix, and maintainers should be able to see each check's scope.

In CheckCompiledTree the early return fires when either `source` or `tree` is empty. The note attached to it names only the source folder, and the remedy points only at the source field and /source:FOLDER. A user who has filled in the source but not the destination reads a message that no longer fits their setup. The fix is to name both folders in the note and the remedy, and to mention /dest:FOLDER beside /source:FOLDER. I assume /dest is the switch name that the command line really accepts. That still needs a look where the arguments are parsed. I keep one combined message rather than splitting the condition into two notes. The check does nothing further in either case, and a single note keeps the finding count unchanged.

In CheckPathList, when `own` is empty, the message falls back to "this tree's". In a doctor report that phrase has no clear referent, so "the compiled tree's" reads better and matches the wording that CheckCompiledTree uses. The severity choice between Warning and Error, which depends on `browsing`, stays as it is.

The DoctorChecks table currently packs two entries to a line. I am splitting it to one entry per line, each with a short comment saying what the check inspects. This changes neither the order nor the names, so anything that selects checks by name is unaffected.

Tests should cover a snapshot with a source folder set and an empty destination. They should assert that the Note mentions both folders and /dest:FOLDER. A test of CheckPathList with an empty `own` should assert the new "the compiled tree's" text. Any existing tests that match the old strings exactly will probably need updating.